The history tests build and inspect record stores through a class that names SQLite nowhere but is tied to it. The store is moving behind a general store interface with a SQLite implementation, and the access mode becomes a namespace-level `store::Access`. The tests need to follow that move so they keep covering faulty stores, locking and schema versions unchanged.

This test file includes the store header and uses `store::RecordStore` in four places. The `lastId` helper opens a store with `RecordStore::Access::kRead` and returns 0 on `StoreError`. The faulty-stores test creates the "newer", "good" and "held" stores with `RecordStore::Access::kRecord`, and for "held" it keeps the recorder open so its writer lock is held during the test. The header is moving from record_store.h to sqlite_store.h. The class is becoming `SqliteStore`, which derives from `Store`. `Access` no longer sits inside the class: it now comes in through store/store.h, which sqlite_store.h includes. So this file needs the new include and `store::Access::kRead` / `kRecord`, and nothing else about it changes. The constructor keeps its path and access arguments, and `lastId()` is still called on the store.

I construct the concrete `SqliteStore` directly instead of going through the abstract interface. The test is about the SQLite file itself: it writes `PRAGMA user_version = 99` by hand and creates a foreign table. That only makes sense against the SQLite implementation. The expectations on messages and exit codes should not change: a newer schema, a foreign file, a text file and a held lock still fail the same way. Other users probably need the same update, such as the benchmark and any other tests or tools.